The comment on GetOutputFile in the custom file output handler misdescribes when entries ask for the file name. Authors of derived handlers rely on it to know when their override runs. It should state the actual triggers plainly and accurately.

The comment lists three occasions. The first is the first entry. The second is the next entry after Clear or OutputFileChanged. The third is "at most once per millisecond in between". That last phrase reads like a rate cap. It suggests a caller could see anything from zero calls to one call per millisecond. What I take the logging path to do is narrower: an entry asks again once a millisecond has passed since the last look-up of the open file. I still need to confirm this against the caller before rewording.

The comment also treats Clear and OutputFileChanged as if they had the same cause. They probably differ. After Clear there is simply no open file, the same state as before the first entry. So I group Clear with the first entry under "no file is open" and keep OutputFileChanged separate. The rest of the comment block is fine. Since only the comment changes, no test is affected.